Read-permission decisions for a caller are rebuilt separately wherever they are needed. Query post-processing, async compute selection and the Python async binding each take a registry and context and recompute readable fields, computes and relations. I want one shared account of what a caller may read on a model, so these paths cannot drift apart.

Right now prepare_query builds a NodeProcessor from the schema, ctx and registry. The NodeProcessor computes its own readable_fields_, readable_computes_, readable_relations_ and policy_read_fields_ by combining the role rules with overlay_readable_fields. select_async_fns is then handed the registry, schema and ctx again, and does its own read-list and RBAC overlay filtering. The Python async binding repeats that call. Two filters over the same caller and model can disagree, and only the pruning side is meant to define what counts as readable.

I plan to build one Access per batch from registry and ctx, and pass it to NodeProcessor. I will call select_async_fns with access.read(schema), so both consumers ask the same ReadAccess view. Child processors reuse the same Access for target models. The relation planner and the grouped pipeline stubs move to the Access signature too.

Edge cases are a null context, which should still mean every async column is returned, and per-document owner checks. Tests should pin the async refs list to exactly the set of columns that pruning keeps.